The Sun's event search settles samples from their neighbours, and today it treats Delta-T's millisecond steps as noise that could occur anywhere. That widens every sample's bounds, so more samples get evaluated than needed. I want the ordinary noise allowance kept small, with a step allowance only where the long-term spline's knots actually are. The search must still find exactly what evaluating every sample finds. The test that puts a step of Delta-T's size right next to a crossing has to keep proving that, now that steps are only allowed where the search is told they occur.

The test StepsOfDeltaTSizeNearACrossing builds a Wave that steps by kDeltaTStep at `crossing + k * 1e-10`. It passes kSunAltitudeSmoothness unchanged and relies on that constant's noise of 3e-6 degree to absorb the step wherever it falls. Once the noise drops to 3e-7, that cover is gone. The step becomes a separate allowance, added to the interpolation bound only when `breaks_between` reports a break between the two neighbours, and the Sun's smoothness asks `delta_t_knot_between`. The wave's step sits near 2460000.54. That is probably not at a spline knot, so the real query would say no break, the bounds would be too tight, and settling could disagree with full evaluation.

So the test has to tell the search where its own wave steps. I copy kSunAltitudeSmoothness and replace only `breaks_between`, keeping its curvature, widest span, noise and step size. The test still checks those real constants against a step of Delta-T's size. `breaks_between` is a plain function pointer, so a capturing lambda won't work. Instead I use a file-scope `wave_step_at` that a free function `wave_breaks_between` reads, and I set it before building each Wave so the query and the wave agree. It starts at INFINITY, so the function reports nothing until the test sets a position.

The comparison is inclusive at both ends. A step landing exactly on a sample time, or on either neighbour, still counts as lying between them. The sweep of k over 401 positions a tenth of a nanoday apart, for both signs, both amplitudes and the steep and slow crossings, should keep pinning that the found changes match the fully evaluated ones in count and value.